The test sources have drifted into inconsistent formatting. Some lines run well past the width used elsewhere, includes are not in alphabetical order, several brace-initialised case tables cram multi-statement lambdas or several fields onto one line, and one test file still puts function and method braces on their own line while the others do not. Reviewing changes to these tests is harder than it should be, and every edit risks unrelated reformatting noise. I want all the test files brought to one consistent style, with no change to what any test does.

In the ctl test, `<functional>` sits before `<fstream>`, breaking the otherwise sorted include block. The "executable" case in the check-config table packs a lambda that writes the alert script and then calls `chmod` onto a single line beside its name and empty warning. The `write_file` call that builds the config, and the `EXPECT_TRUE(has(...))` checks on the check-config output, are long `+` chains of literals, `alert`, `run_` and `dir_ / "nodir/z.jsonl"` that overflow and wrap at odd points. The other test files share the problem: the config-read row tables put several fields on one line; the detections test wraps its `write_script`, `spawn` and `wait_until` calls unevenly; and the command-line test opens functions and `SetUp` with a brace on the next line.

Nothing is broken in behaviour. The trouble is accumulated hand formatting. I could touch up only the worst lines, but that leaves the next edit to drift again and still doesn't settle the brace-style split between files. Running the project's formatter over every test file gives one mechanical, repeatable result, and the large churn happens once, in a change that has no logic in it. That is easier to review than the same churn spread across future feature work.

The risk in a pure reformat is that some split quietly changes meaning, so I have to check a few things. Wrapping a `+` chain must keep the same operands in the same order, including the `dir_ / "..."` path pieces mixed into string concatenation. Adjacent string literals split across lines must still join into the same text, with every `\n` intact. The expanded "executable" lambda must keep `write_file` before `chmod`. The case tables in the config test must keep the same field order: line, text, messages, result, check. The trailing `<< r.out` and `<< zet_.stderr_text()` streams must stay attached to the same assertions. The `write_with_mode` helper must keep its `fchmod`-then-`write` condition unchanged when the line is split.

No new test is needed. The existing suite is the check. Every test should keep the same name and the same pass, skip or fail outcome as before, including the ones that skip without root. A rebuild and full run after formatting should show no difference except the source layout. Running the formatter a second time should also leave every file untouched, which confirms the style has actually settled.